The header comment for contains() says "Latin letters match in either case (both drivers)". That overstates it. Only ASCII letters are known to fold on both drivers. Accented Latin letters depend on the driver's LIKE. The comment should state the real behaviour so callers don't rely on folding that isn't guaranteed.

The comment describing contains() says Latin letters match in either case on both drivers and other letters match as typed. "Latin" is wider than what is dependable. Case folding in a driver's LIKE commonly covers only ASCII, and accented letters such as é/É may or may not fold depending on the driver and its configuration. So the claim about "both drivers" is too strong for non-ASCII Latin. The other half is also too strong: "as typed" says nothing folds beyond Latin, which may be wrong where a driver does fold more. I'm rewording it to guarantee only ASCII case-insensitivity on both drivers. Everything else is left to whatever the driver's LIKE does, with a note that Chinese has no case, since that is probably the main non-ASCII input.

I'm fixing the documentation rather than forcing uniform Unicode folding in code. That would need lowering both sides by hand or per-driver collation work, which is a larger change. The rest of the contract stays as it is: escaping '%', '_' and '\', and empty text matching every non-NULL column. A test should pin ASCII mixed-case matching on both drivers. It should not assert either way on accented letters, and it should check that Chinese text matches exactly as typed. I should still check whether any existing test or caller assumes accented folding.